The Users dialog builds its whole widget tree (the users grid, the buttons, the layout and the signal hookups) in its constructor. This happens even when the dialog is created at start-up and never opened. Its widgets should instead be built only when the dialog is first shown or its grid is first needed. The dialog should look and behave exactly as it does now, without paying that construction cost up front.

Today TFormUsers's constructor sets the title, modality and minimum size, then creates StringGridUsers, fills its columns, lays out the grid and buttons, calls resize, attaches FGridManager and connects the double-click and currentCellChanged handlers. The About, VCI, Update and canvas-editor dialogs are moving to a deferred build driven by a TWidgetTreeBuild from tree/BuildOnUse.h, so I'm giving Users the same treatment rather than inventing a different scheme. The constructor keeps only the cheap window setup, and I move resize there too so the initial size doesn't depend on whether the tree exists yet. Everything else goes into Build().

The tree has to exist before the first show, so I override setVisible to run FBuild when becoming visible. Refill touches FGridManager and the grid directly and may be called before any show, so it runs FBuild first. That should be harmless if, as in the sibling dialogs, Run is idempotent. The header still needs the FBuild member declared before the TBuiltOnUse widget members, plus Build and the setVisible override. Other entry points that read SelectedIndex or the buttons need checking to confirm they go through the guarded accessors. A test should pin down that construction creates no grid, that show or Refill creates it exactly once, and that double-click and selection-change still fire.